The split code keeps private copies of the same small helpers in several source files: resolving a possibly-indirect PDF object, replacing every occurrence of a substring, and lowercasing ASCII. The copies have already drifted. The naming code's substring replacement returns the input unchanged when the search text is empty, while the link-fixing copy has no such guard. The bookmark code lowercases a file-name tail with yet another inline loop. These helpers should each have one shared definition, so that link text, bookmark titles and output file names all follow the same rules and cannot drift again.

In the link-fixing file, an anonymous namespace holds three helpers. `direct` returns the reader's direct object for a value, or null for null. `replaceAll` builds a new string by scanning with `find`. `lowerAscii` shifts A–Z up by 32. The bookmark file has its own identical `direct` and an inline lowercasing loop in `stripPdfEnding`. The naming file has its own `replaceAll` and a `foldAscii` that does the same lowercasing. There is no bug in what these do today. The problem is three private copies of one idea, and the copies already differ: the naming `replaceAll` returns early when `from` is empty or absent, and the link copy does not. With an empty `from`, the link copy would find a hit at `pos` every time without advancing. It only escapes that today because it is called only with "%fn" and "%d".

I will split the helpers by what they depend on. Resolving an object needs a `TPDFReader`, so it belongs next to `TSplitJob` in the header the split sources already include. I will make it an inline function with a neutral name, `resolvedIn`, so it does not collide with anything called `direct`. The string helpers have no PDF dependency, so they go into a small text-utility header under their own namespace. That way the naming code, which does not otherwise need the job header, can use them without pulling in reader types. I will not put everything into the job header, because that would make file naming depend on PDF reader internals for the sake of two string functions.

The shared `replaceAll` should keep the naming version's guard for an empty `from`. That version is the stricter one, and the guard also lets it skip the copy when nothing matches. For the link code's callers this changes nothing observable, because their search strings are never empty. `lowerAscii` stays ASCII-only on purpose. The callers compare against ".pdf", "http://" and "https://", so it must not touch bytes of 0x80 and above in UTF-8 titles or file names.

In the naming file I will keep `foldAscii` as a one-line forwarder to the shared lowercasing. That leaves its callers untouched and keeps this step mechanical. All other calls there become qualified `split_text::replaceAll` calls. These cover the `%d` and `%Nd` padding loop, the invalid-character and control-character stripping, and the `%bn` and `%origpagenum%` substitutions. In the bookmark file, `stripPdfEnding` reuses the shared lowercasing on the last four characters. `namedDestination`, `getBookmarkPage` and the title lookup in `collectBookmarkGroups` switch to `resolvedIn`. In the link file, `targetOf`, `newDestination` and `fixPageLinks` switch over in the same way, and the anonymous namespace shrinks to the link-specific code.

Other split sources may carry their own copies of these helpers. I should grep for `getDirectPDFObject(v, false)` and for hand-written A–Z loops, and fold any I find into the shared versions as well. Since `resolvedIn` is inline in a header, it must not clash with any remaining file-local `direct`.

Tests should hold behaviour steady across the refactor. For links, I want a raw PDF with a link annotation to a page in another part, checked with a LinksFormat containing "%fn" and "%d", with a bare "%d", and with text starting "HTTP://" to confirm it becomes a URI action regardless of case. For bookmarks, a title ending ".PDF" should lose its extension. For naming, I want coverage of "%3d" padding, control characters in bookmark names, and an empty-search replacement returning its input. Writing small raw PDFs from object strings, plus a page-range helper, would make these fixtures cheap to build.